FaceData and ItemTable each store their own copy of the lookup directory and the reporter, and each joins the directory and a file name by hand with "/". As more lookup tables are added, this repeats in every class. The tables should instead share one common base that holds the directory and reporter and builds file paths, so every table resolves its files the same way.

Today FaceData's constructor takes a lookup directory and a Reporter and keeps them in directory_ and reporter_. Its private path(faceName, female) returns directory_ + "/" + faceName + "Female.dat" or "Male.dat". ItemTable has the same two members, the same constructor, and its own directory_ + "/" + fileNames[index] in load. I want both classes to derive from a shared LookupTable in lookup/lookup_table.h and inherit its constructor with using LookupTable::LookupTable. That base probably also holds the reporter, because find still calls reporter_.report and the member is gone from FaceData, and it should provide a path(name) that joins the directory and a file name. That way there is one place that decides how lookup paths are built, and new tables will not copy the constructor again.

There is one conflict. FaceData's own helper is also called path, so inside the class it would hide the base's path(name). I rename the face-specific helper to facePath and build it on the base path. Its three call sites in find change with it: the table race, the raceId file, and the Imperial fallback. The "/" and "\\" check on raceId stays, and so does the caching by full path in files_. The result should match byte for byte, as long as the base joins with a single "/". A test should check that the face file path and the item file paths come out the same as before, including the Male/Female suffix.